The language sources and their tests are not in the layout our formatter produces. When the formatter runs over these files it rewrites long lines, trailing comments, adjacent string literals and aligned tables, so a formatting check fails and unrelated edits pick up noise. Please bring the language tests, the translation and CLI tests, the individualization code and the language maintainer into line with the formatter's output. The system-language mapping should also take a form the formatter keeps stable. Program behaviour and test expectations must stay exactly as they are.

Most of this is mechanical. The language test file has several lines past the configured column limit, including the `FillText` call, the `DisplayNames` expectation and the one-line `InstallTexts` and `ShowWait` bodies. It also has trailing comments padded by hand into a column, and a cases table whose first column is off by a space. The formatter rewrites all of these, so I accept its output rather than argue with it line by line. Short inline overrides such as `ShowError` and `EnsureServiceHosts` still fit and stay on one line. Only the bodies that overflow get expanded into braces on their own lines.

The one spot that needs real care is the adjacent string literals. Writing `"\xEF\xBB\xBF" "1=net \xC3\xA4\r\n"` and `"1=Fran\xE7" "ais\r\n"` as two literals is deliberate. A hex escape keeps eating hex digits, so merging them would turn `\xBF1` or `\xE7a` into a different, oversized escape. The formatter puts the second literal on its own line, aligned under the first. That keeps them as separate tokens, so the bytes written to `data/net/lang.def` and `install/lang.def.FR` do not change. The same applies to `"\xD6" "ffnen"` in the translation test fixture, where `f` is a hex digit. I check that none of these get joined into one literal.

The trailing comments in `ReferencesResolveBeforeEscapes` lose their hand alignment. The formatter collapses the earlier ones to a single space and aligns only the last two, which sit next to each other. That looks a little uneven, but fighting it would mean turning comment alignment off or adding `clang-format off` markers in a test. I would rather keep the file fully formatter-owned.

`SystemLanguageCode` is a different case. It is a `switch` with one-line `case ...: return ...;` arms and fallthrough groups for Norwegian and for Croatian, Serbian and Bosnian. The formatter does not keep that compact layout, and reflowing it gives a long, awkward block. I am replacing it with a static table of language and code pairs, a linear search over it, and the same fallback to `Individualization().CS_CLIENTLANGUAGE`. The two shared codes become repeated entries, with a comment saying those groups share one code. The mapping has to stay identical, with every language still returning the same code and anything else still falling back. A linear scan over a few dozen entries costs nothing that matters here. The `SystemLanguageTableFallsBackToTheClientLanguage` test already covers German, English, Czech, Norwegian Bokmål, Croatian, Swedish and Estonian, plus Korean and C falling back to "FR". That pins the fallback and those seven entries of the table without any new test.

The other files follow the same pattern. In the CLI test, the `../etc` case line is too long, so its expected code wraps onto its own line. In the individualization source, the `AppCaption` read, the two `json.insert` calls for `DEFLAND` and `AVAILLAND`, and the ternary in `CustomerEMail` get wrapped. In the translation test, the widget initializer list and the `langs.xml` write are re-wrapped. None of these change expressions or argument order. I still reread the `CustomerEMail` ternary after wrapping so its two branches stay the right way round.

For verification, the whole test suite should pass unchanged, since no expectation moves. Running the formatter again over these files should leave them untouched, which is really what this work is for. If anything the formatter produces changes a string's bytes or the order of a table, that is a bug in the rewrite, and the existing language and translation tests are the ones that would catch it.